When the query shell reads statements from standard input, a `PARAMETERS` declaration breaks the script. Its own ";" ends the statement early, so the declaration and the SELECT it declares for run as two separate statements. I want a declaration followed by its statement to run as one statement, on one line or across several.

A TRANSFORM … PIVOT crosstab should also work in the shell. Its result should be kept with `.save` and queried afterwards through its pivot-value columns, such as `[5]`. The usage text should say all of this.

`StatementEnd` returns the position just after the first ";" that is outside quotes, brackets and backquotes. That is right for a plain SELECT. A Jet-style `PARAMETERS [Who] Text;` is different: it ends in its own ";" before the statement it declares for. The shell therefore cuts the declaration off and sends it alone. I think the simplest fix is in the splitter. If the text begins with a declaration, the first unquoted ";" is skipped and the second one ends the statement. The shell could instead recognise declarations and glue them to the next statement. That duplicates knowledge the splitter already has, and it would not fit the one-shot SQL argument path as cleanly.

The detection has to be narrow. I skip leading whitespace and compare "parameters" without regard to case. The next character must be whitespace or "[", so a word like "parametersX" is not taken as a declaration. Text that ends right after the word is not a declaration either. A ";" inside a bracketed parameter name is already skipped by the existing quote and bracket tracking. Only one ";" is skipped, so the statement after the declaration still ends normally. The header comment and the usage text both need to describe this.

The shell test should cover several things:
- A declaration on its own line followed by a SELECT runs as one statement and prints N = 9.
- A crosstab prints its pivot columns, with empty cells where there is no count, and `.save bylen` keeps the result.
- The saved result can be filtered on `bylen.[5]`.
- A declared parameter left without a value reports "No value given for one or more required parameters." and names 'Who'.
- The run exits with status 1.
- The temp folder is empty afterwards.